Today, unsaved inventory changes survive only if the program ends with a chance to write an emergency copy. If the process is killed or the machine dies, everything since the last save is lost, including purchases not yet written to the history. The inventory in memory should be kept continuously on disk, so that the next start can offer it back, and dropped once a save or quit settles it.

Right now the safety net is an emergency copy written at terminal end, plus the copy offered at start. Between saves nothing reaches the disk. I want a recovery copy that is kept up to date while the program runs. It is written over whole or not at all, beside the file. When that folder cannot be written, it goes in the user's data folder. It carries its record and the pending purchases, just like an emergency copy. Flushing is split out into SyncRecoveryCopy, because the write happens between a keypress and the screen redraw, and an fsync there would stall the UI. To know whether the copy is behind, Session gets a changeCount that MarkChanged bumps. ReadInventoryCopy has to call MarkChanged too, not just set unsavedChanges.

The copy must go away when state is settled. That means a save, a kept emergency copy, or the terminal-end emergency copy, which is newer and holds all of it. A recovery copy left by an earlier run that this run did not open must not be overwritten. SetAsideRecoveryCopy moves it under the first free emergency-copy name. I also need IdentityOf exported out of its anonymous namespace, and a forward declaration of struct stat in the header. Tests should pin down several things. A crash leaves a readable copy. A save removes it. An earlier copy is preserved under an emergency name. The fallback folder is used when the file's folder is read-only.